The asset builder does not yet produce the art that the match view's stadium dressing and the match radar need. There are no advertising boards, no raindrops or snowflakes, no crowd animations, and no radar background, dots, ball heights or goals. The views then load nothing for these and draw without them. The builder also treats the match sound file as a picture file, even though that file comes from the sound synthesiser. Please have the build write all of this art into the right resource files and entries, and leave the match sounds to the synthesiser, so that a fresh install shows the full stadium and a working radar.

Today the builder loops over every resource file and skips two of them. It skips the fonts, which mkfonts renders, and the menu sound file, which mksounds synthesises. It fills each remaining file from named picture groups through setzen, and setzen stops the build if two pictures claim one entry. For the match view it places the figure frames in RES_STADION_GFX, the pitch pictures in RES_RASEN_HG, the bar, score plates and digits in RES_STADION_MENUE, and the tired marker at entry 132 of RES_STADION_SPRITES.

The match view is gaining boards, weather and a crowd. Its init now calls Banden_Init, Wetter_Init, Publikum_Init and MatchSound_Laden, and any piece that fails to load is quietly left out. Without generated art those pieces would silently never appear. Each one gets its own art module, and each module's output goes where the loader reads it. The crowd animations go into RES_STADION_GFX. The boards go into a stadium bitmap file, which I name RES_STADION_BITMAPS = 16, at BANDEN_RES_RAHMEN. Rain and snow go into RES_STADION_SPRITES at WETTER_RES_REGEN and WETTER_RES_SCHNEE. The radar's background and its dots, ball and goals go into RADAR_RES_DATEI at RADAR_HINTERGRUND and RADAR_PUNKT_HEIM. I take these entry constants from the headers that the runtime loaders use, rather than writing numbers here, so the builder and the loaders cannot drift apart.

The match sounds come from mksounds, like the menu sounds. Their file, MATCHSOUND_RES, has to join the skip condition, or the builder would write a picture file over it.

There are some edge cases. The crowd and the figure frames both start at entry 0 of RES_STADION_GFX. That only works if the crowd group's own entries sit clear of the figure frames' entries, and I need to confirm this in publikum_kunst before trusting it. If they overlap, setzen's clash check will stop the build and name both groups, so a collision would at least fail loudly. Inside RES_STADION_SPRITES, the weather entries must also stay clear of entry 132, where the tired marker sits. I am inserting the crowd line between the figure-frame line and the existing else-if chain, so the chain's else now hangs off the crowd check. The file conditions are mutually exclusive, so behaviour does not change. I keep the boards, weather and radar as separate if blocks because their files may coincide with ones already handled, and RADAR_RES_DATEI is probably the menu resource file, which the other blocks already fill.

A test should build the assets and then load each new entry through the runtime loaders. The boards, rain, snow, crowd and radar pictures must all be present at their entries. The match sound file must come out byte-for-byte as mksounds wrote it. The build must also finish without a clash message. The sim's radar test already goes further: it expects drawn radar pictures well above a blank frame's size, and those can only appear once this art is in place.